On a bridge path, the Flash Interface Test passes without testing anything. The NAND sweep and the pattern loop are never sent to the drive, yet both report success. No timing gets tuned and no errors get counted. The test should fail with a command-failure detail whenever it cannot actually reach the drive, not report a clean result.

Today NandSweepCheck reads RunINIState and runs the sweep when EnNandSweepMP is set and bToolMode is 1. It then goes on to the pattern loop. On a bridge path both commands answer success without being sent, so the check passes untuned and with zero errors. The other vendor steps are getting the same guard through RefuseNotCarried from not_carried.h. I'm using that helper here so every step refuses in the same way, rather than special-casing bridge detection inside this test.

I'll compute the sweep condition once and collect kCmdNandSweep only when the sweep would run. kCmdPatternLoop always runs, so it always goes on the list. The refusal happens before anything is sent, sets detail to kFlashDetailCommand, and returns false. The existing sweep branch then reuses the same sweep flag. A test should cover two cases on a not-carried port. With the sweep disabled, only the loop is checked, and the function fails with that detail. With it enabled, the sweep command is checked as well. On a direct path the behaviour should stay as it is.